When the main splitter is dragged, the register lists on the macro through regular pages get a fixed height computed from a hard-coded gap. This fights the page layouts and drifts whenever those layouts change. The lists should size themselves through their layouts as the splitter moves.

Right now the constructor connects SplitterMain's splitterMoved signal to SplitterMainMoved. That slot takes PageControlMain's height, subtracts the constant RegisteredListGap (153), and calls setFixedHeight on each page's registered list from PageMacro to PageRegular, clamping at zero. This is a manual imitation of what a layout already does. The 153 only holds for the current page geometry. A fixed height also pins the list, so the layout can't stretch or shrink it between splitter moves, for example when the window itself is resized without touching the splitter.

I'm going to delete the slot, its declaration in the header, the connect call, and the constant, and let the page layouts own the list height. I'm not recomputing the gap from the widget geometry, because that would keep the same fragile coupling. The lists probably still need a stretch factor or an expanding size policy in their page layouts to fill the space they used to be given, and that needs checking. A test should drag the splitter and resize the window on each of those pages, and confirm that each list fills the space down to its page's bottom edge, never collapses, and never overlaps.